The audio-capture tests under Wine only cover sounds that a scenario triggers on its own. Nothing checks what is actually heard when someone plays the user instrument from the computer keyboard. A regression there could pass unnoticed: a wrong key-to-note mapping, a pitch off by an octave, or no sound at all. I want a test that loads sine.wav as the user instrument, holds down the Q key on the player's main window, and confirms that the captured output is a single sound of about two seconds at 220.5 Hz, an octave below the sample's pitch.

Today the HeardWine fixture has one entry point, hear. It deletes any leftover capture, writes sine.wav and index.scn into the folder, runs the player through runPlayer with the startup box expected, and checks for a clean exit. It also checks that the only text is kMidiInStartupBox. Then it copies the capture into the test folder and parses it into sounds. runPlayer runs the whole program without a handle I can use while it is running, so I cannot send a key press mid-run. For the keyboard case I need to drive a Player myself: start it, wait for the "Vellaro" window, make that window the foreground, press the key, wait for exit, then release the key.

Rather than copying the setup and the analysis, I'll split hear into two helpers. One prepares the folder: delete the old capture, write the sample and the scenario. The other reads the captured sounds back. hear keeps its exact behaviour and calls both. A new hearKey uses the same two helpers around its own Player loop. Adding a callback hook to runPlayer is the alternative, but that touches shared infrastructure for one test. Keeping it inside the fixture is narrower.

Getting keyboard focus is the fragile part. The main window reports no clicks, so clicking at (5, 5) should just raise it. I then wait up to 2000 ms for GetForegroundWindow to equal the main window, and guard against waitForWindow returning null. The key stays held until the player exits, so the sound is not cut short by an early release and plays out the whole doubled sample. I release it afterwards so no stuck key leaks into later tests. After exit I expect exit code 0 and no box at all. That differs from hear's startup-box expectation, and I should confirm with the author whether the MIDI-in box really fails to appear on this path or gets dismissed some other way. If start fails I return an empty vector, and the size assertion then fails clearly.

The test itself uses the scenario "userinstrument sine.wav", "pause 4000 ms", "terminate". Pressing Q should give note 12, an octave below the sample, with every frame played twice, so the expected frequency is half of 441, which is 220.5 Hz. I allow ±2.2 Hz, about one percent, in line with the 882 Hz test's ±8.82. The duration should be about 2000 ms: the sample's length doubled, since the key stays down until exit. Key-press timing adds jitter, so I allow 2 × kLapMs, and I expect exactly one sound.